While the window waits for a search answer, typing that arrives through an input method is not held back with the other keys, so it can change the text field in the middle of a search. Also, any key that reaches the "&Beenden" button, not only a click or its shortcut, cuts the wait short. Typing should be held and replayed in order, and only a real aim at "&Beenden" should end the wait early.

Today B_MAIN::eventFilter does the sorting itself. It calls Sort, and for a held event it checks whether Aim gives cmdOK. Sort holds KeyPress, KeyRelease and Shortcut but lets InputMethod pass, so composed typing reaches the widget during the wait. Aim returns a widget receiver for any event type, so a plain key press delivered to cmdOK counts as aiming at the quit button and sets wait.stop. The fix is to add InputMethod to the held set, and to have Aim return null unless the event is a mouse event or a Shortcut.

I could patch these two spots in place and keep the filter in the window. But the hold, stop, clone and accept steps belong with the waiting state. So I'll move them into one function in the wait module that takes the Waiting, the top window, the list and the quit widget, and returns whether the event was taken. The filter then needs a single call, and Input, Aim and Sort become private to the module. The test for typing during a wait should check that the later click on "Suchen" sends the full query, with "9220+Velden+AT+West" in the last request, that no press reaches a row, and that the selection stays empty.